The win32 helper classes behind the main meter window still use the old T-prefixed, F-member naming (TMeterFader, TTrayIcon, TWindowAppearance, TActionList, TTimerSuspension). The rest of the newer code does not use that style. The TimerStates fields also reuse the timer members' names (PD_Timer, FG_Timer, MF_Timer), which makes SetTimerStates read as if it assigned a timer to itself. I want these helpers to follow the current naming convention and the timer-state fields to say what each timer is for. Behaviour must stay exactly the same.

Today TOVL_Main builds a TMeterFader and hands it four lambdas through TMeterFader::Host. It decodes tray callbacks with TTrayIcon::DecodeCallback and recognises Explorer restarts by comparing against TTrayIcon::TaskbarCreatedMessage before calling Reinstate. SetTimerStates copies states.PD_Timer, states.FG_Timer and states.MF_Timer onto the PD_Timer, FG_Timer and MF_Timer members of the same names. The code works. The problem is only that the names carry an older convention and that those fields hide their meaning. I'll name them sampling, fade and mouseFade, after what the PD, FG and MF timers drive.

I'd rather rename everything outright than add aliases or typedefs for the old names. Aliases would keep both spellings alive and leave it unclear which one to use. Inside MeterFader I'll move the members from the F prefix to a trailing underscore (window_, appearance_, options_, host_, state_). FG_isbusy and the FadeState fields stay as they are for now. TOVL_Main itself, its timer members and the OVL_ names also keep their current form in this step. The rename touches the MeterFader header and source, the member declarations in the main window's header (ActionList, WindowAppearance, std::unique_ptr<MeterFader>, TimerSuspension) and the TrayIcon tests. Wherever TimerStates is filled in, probably in the suspend and resume path, I still need to check that it uses the new field names.

Nothing about behaviour should change, so the existing tests are the check. The tray test still has to confirm that the hint is cut and survives Reinstate, and that TaskbarCreatedMessage is non-zero and equal to RegisterWindowMessageW("TaskbarCreated"). The decode test still has to map version-4 callbacks to clicks and context menus with the signed anchor coordinates intact. Those tests only need their type names updated. A clean build across all callers is the main proof that no old name is left.